The installed-files test checks the desktop entry and the metainfo file one at a time. It never checks that the installed tree holds together, for example that the metainfo's launchable and icon can actually be found under the prefix. The test should also validate the whole install tree. If any validator tool is missing, it should skip instead of passing quietly. Indented warning or error lines in tool output should also count as failures.

Today DesktopValidatorsAccept runs desktop-file-validate on the .desktop file and `appstreamcli validate --no-net --pedantic` on the metainfo file. Each file is checked alone, so a launchable that names a missing desktop entry, or an icon the metainfo points to that was never installed, goes unnoticed. I want to add a third row that runs `appstreamcli validate-tree --no-net --pedantic` on prefix_->path(). The skip logic counts the tools it ran, whether or not they succeed, and skips only when `ran < 2`. With a third row, that threshold is already fragile. So I will count missing tools instead and skip whenever `missing > 0`. The rule that way does not depend on how many rows there are, and an absent tool is always reported as a skip.

The complaint regex anchors `[WE]:` at the start of a line. validate-tree output may indent those markers, so I will allow leading whitespace with `^\s*`. I will also give the regex a name to make the assertion easier to read. The test should pin down three things. First, every tool exits with 0. Second, no line of output reads as a warning or an error, whether or not it is indented. Third, pedantic notes are still allowed through.